When the state folder is writable by other users, sending is refused, but the German warning for kStateFolderForeign names only three causes: a link, not a folder, or owned by another user. The message should also name the writable-by-others case and tell the operator to leave write permission to the run user only.

WarningFor builds the German text for each FileState. For kStateFolderForeign it says the folder named by StateFolderOf(context.base_name) is a link, not a folder, or belongs to another user, and that nothing was sent. It then advises checking the folder, handing a folder with correct content to the run user, or else moving it aside and creating a fresh folder with an empty progress file. I am assuming the check that yields this state also rejects folders that others may write to; I should confirm that in the check itself. If so, an operator who hits that case reads a message that names three causes, none of which they actually have.

I keep the one state and widen its text rather than adding a separate FileState. That way callers and the mapping of states stay as they are. The message gains "andere duerfen darin schreiben" as a fourth cause, and the fix advice gains "nur ihm das Schreibrecht lassen", since handing over ownership alone would not clear that cause. Any test that compares this warning string exactly has to be updated. It should assert that both new phrases appear.